Several decoder tests in this suite pass without proving much. The check that containers with 9 or 10 levels are accepted only confirms the error message doesn't mention levels. It never decodes one. The truncation test lets a truncated deflate payload decode to any 1000-sample result. The huge-declared-count test only checks the error prefix, so a decoder that allocates gigabytes before failing, or grinds for minutes, still passes. I want these tests to pin down the actual behaviour: correct output, the same output or an error, and a fast failure that doesn't allocate for the claimed size.

Today the 9/10-level case in LimitsAndLengthChecksInOrder patches the levels byte of a good container and asserts that the message lacks "supported level". That would pass if the decoder went on to fail for some other reason, or produced garbage. The compressor stops at 8 levels, so `compress` can't make such a container. Instead I'll use `detail::compress_core` with an explicit depth of 9 or 10 for every coder. I'll check the encoding isn't saturated, build the header from its fields with `to_bytes(HeaderFields{...})`, append the payload, and decode. The decode must succeed, have the input length, and stay within 0.05 of the signal at every sample. That is a real round trip at those depths, so it belongs in its own test, AcceptsNineAndTenLevels, and I'll drop the old loop.

In CorruptPayloads, the truncation loop currently accepts either a value of size 1000 or an error, and requires an error only for non-deflate coders. A truncated deflate stream that silently decoded to different samples would slip through. The real allowance is narrower. Deflate may lose only bytes that carry no coefficient, such as the end-of-stream marker or padding after the last symbol. In that case the decode has to equal the untruncated decode exactly. So every error must start with "Can't decompress data, reason: ". Any successful decode must come from the deflate coder and compare equal to the whole decode. I'll also count successes and cap them at 2, because the loop's step grows as 1 + cut/16 and only the tail can be missed.

HugeDeclaredCountFailsFast patches the sample count to 2^31 - 1 and only checks the prefix. What I actually care about is that the size checks reject the container before anything of that size is allocated. So I'll check the specific reason per coder: "Payload holds " for Deflate and Arans, "Stream truncated" for CModel. I'll also bound both memory and time. Time is simple: steady_clock around the decode, under one second, since decoding that many samples would take minutes.

For memory, catching an allocation with a mock allocator would mean threading hooks through the decoder. Lowering RLIMIT_AS is simpler and catches any allocation path. I'll write a small RAII guard. It reads the current virtual size from the first field of /proc/self/statm times the page size, adds 256 MiB of headroom, and sets the soft limit to that. The destructor restores the saved limit. The claim would need 8 GiB for the samples alone, so a decoder that allocated first would fail there and report out of memory instead of the expected reason.

The guard has a few edge cases. If getrlimit fails, or an existing soft limit is already lower than my target, I leave the limit alone rather than raise it. If setrlimit fails, the guard stays inactive and the destructor does nothing. AddressSanitizer reserves terabytes of shadow memory up front and can't run under such a limit, so under `__SANITIZE_ADDRESS__` the guard does nothing and only the time and message are checked. The limit is scoped tightly around decode_error, so gtest's own allocations for the assertions happen after it is lifted.

This needs `<sys/resource.h>`, `<unistd.h>`, `<chrono>` and `<fstream>`. The buffers test that expects a failed allocation to come back as an error value is also affected: ThreadSanitizer, like ASan, aborts on a failed operator new, so that test should skip under `__SANITIZE_THREAD__` too. Whether the decoder's size checks really run before allocation for all three coders is what these tests will show. If the CModel path reports something else, I'll need to look at its ordering.